The serve benchmark sends requests with the made-up Host header "x". A server listening on a loopback address should answer only requests that name this machine. Against such a server these requests would be refused, and the page-size and event figures would fail. The benchmark needs requests that a loopback server accepts.

Today fetch sends "GET target HTTP/1.1" with "Host: x" and "Connection: close". ohmlog_serve_figures opens each client of /events with the same "Host: x". That could work only while the server ignored Host. The web server now notes when it listens on a loopback address, and in that case only this machine's names may ask. A Host of "x" is not one of them, so both the page fetch and the event streams would be turned away.

I don't want to loosen the server or add a benchmark-only bypass, because the check is the point. The fix is to send "Host: 127.0.0.1", which is probably the address connect_to reaches. I leave the port out of Host. I still need to check that the server's host match accepts a bare address with no port. If it does not, I should send "127.0.0.1:port" instead. A test should pin down that the benchmark still reports a page size and event timings. A separate server test should confirm that a foreign Host is refused on a loopback listener.